When the help dialog's theme-colour check fails for one of its controls, the failure message runs the widget name straight into the colour hex with no separator, so it is hard to read. The message should clearly say which widget shows which colour.

The test loops over "Fra_help", "Txt_help", "Chk_class" and "Lab_apheight" and expects each to render as the theme colour (223, 255, 255). The QVERIFY2 message joins the raw const char* name directly to shownColor(...).name(), so a failure prints something like "Txt_help#dfffff". That string is awkward to read. The join also leans on the implicit conversion of a C string to QString, which probably won't build if ASCII casts are disabled. On top of that, shownColor is called twice for the same widget, once for the comparison and once for the message, so the widget is captured and sampled twice on every pass.

I'll give the loop a braced body and store the sampled colour in a local `shown`. Then I'll compare `shown` against theme and build the message with an explicit QString(name), a " shows " separator and shown.name(). That reports the value that was actually compared and drops the second call. The later checks stay as they are: shownWindowColor against theme and the Line1–Line3 comparisons against (214, 213, 217). No other code needs to change for this.